The memory-image verbs (encode, decode, dump) judge files by their names, not their contents. dump treats only a name ending in .ks3 as a setting file, so a setting file with any other name is rejected as "not a memory image". None of the three checks its output name. `dump -o x.ks3` overwrites a setting file with a text listing, and `decode -o x.img` writes a setting file under an image name. A read-only output cannot be replaced at all. These verbs should recognise inputs by content, as the other verbs now do. They should refuse output names that do not fit what they write. `--force` should let them replace a read-only output.

Today this file has its own small I/O layer. isSettingFileName lowercases the last four characters and compares them with ".ks3". readImage reads the file and fails unless it holds exactly 8192 bytes. writeFile writes to path + ".tmp" and renames that over the target. encodeSettingFile loads a setting file through loadConfiguration and acceptLoadWarnings, prepares it for transfer and encodes it. dump picks between encoding and reading purely by the extension test. encode and dump write with writeFile, and decode writes with writeSettingFile. Nothing looks at what the output name implies, so any name is accepted and silently overwritten.

The other verbs are moving away from name-based decisions. The radio verbs drop their kindOf extension check. The format verbs drop isImagePath and their own writeText, and loadAnyConfiguration now goes through openConfigurationFile with Expected::Either. If I keep the extension sniffing and the private writer here, these three verbs would disagree with the rest about which files are images and how outputs are written. So I'll reuse the shared pieces rather than polish the local copies.

For input, dump gets a loader built on openConfigurationFile(path, Expected::Either, settings), which decides by content. If the file is a memory image, it returns the image as is. Otherwise it runs prepareForTransfer and encodeMemoryImage on the loaded settings. Warnings go to stderr and can optionally be passed back to the caller. dump used to call encodeSettingFile with force set to true, so warnings never stopped it; the new loader keeps that, reporting rather than refusing. I'll leave the loader outside the anonymous namespace so other verbs can probably use it. encode still takes a setting file and keeps the loadConfiguration plus acceptLoadWarnings path, because --force there already means "accept a file that loaded with warnings". decode switches to the shared readImageFile, so its size rule comes from one place.

For output, each verb calls checkOutput with its verb name, the output path, the format it writes (Image, SettingFile or Text) and a.force. It does this right after argument parsing and before reading any input, so a bad name fails early and nothing is written. dump checks only when -o is given, since standard output needs no check. The actual writes go through writeOutput or writeSettingsOutput, which take the force flag so a read-only target can be replaced on request. Those helpers presumably report their own errors, since the verbs just return kExitFailure on false. I also drop the cerrno, cstring, fstream and iterator includes that only the local layer needed.

The user-facing text has to follow. encode's help gains the read-only wording for --force. decode's usage gains [--force], and dump's usage becomes [-o OUT.txt [--force]]. dump's help now says an 8192-byte file is an image whatever its name, and that an output name ending in .ks3, .img, .csv, .json or .pdf is refused. The set and export verbs elsewhere get the same treatment. The radio read verb now accepts --force even though it takes an output.

Tests should pin down the following:
- dump of a setting file without a .ks3 name encodes it.
- dump of an 8192-byte file named .ks3 shows it as an image.
- encode -o into a .ks3 name, decode -o into a .img name, and dump -o into a .json name each fail with the status checkOutput returns, and leave no file behind.
- A read-only output is refused without --force and replaced with it.
- encode still refuses a file that loads with warnings unless --force is given.